Font files are read into memory in their own way, apart from how sound files are read. The font path trusts a size taken before reading, so a file that grows or shrinks meanwhile comes back cut short or not at all. It also sets no upper bound, so a huge or wrong file named as a font is loaded whole. Font files should be read the same careful way sound files already are: with the system's own calls, tolerant of a changing size, and refused beyond a limit far above any real font. The sound reader should behave as it does now.

Today `contentsOf` opens the font through a `std::ifstream` on `filePath(path)`, seeks to the end to learn the size, sizes a `std::vector<unsigned char>` from `tellg`, seeks back and reads that many bytes, clearing the vector if anything fails. The size is a guess taken once. If the file grows, the extra is never read. If it shrinks, the read fails and the font is lost. Nothing bounds the allocation. The sound reader, `readSoundFile`, already does all of this properly: it checks `runTimeFileFault`, opens with `openToRead`, reads with `::read` while retrying on EINTR and growing the buffer, and stops once it passes `kLargestSound`.

Instead of patching the stream code to copy that loop, I am lifting the loop out of the sound code into a shared `readRunTimeFile(path, bytes, most, tooLong)`, declared next to `openToRead`. It returns "" on success or a plain-words reason, and leaves `bytes` empty on failure. `readSoundFile` then becomes one call that passes `kLargestSound` and its own over-size message. Its results should stay as they are, and I need to check that the moved body still gives "the file is empty" and the strerror reasons unchanged. Fonts call it with a new `kLargestFont` of 64 MB, well above the 20 MB of the largest CJK family file I know of. They pass an empty over-size message, because `contentsOf` ignores the reason and only looks at whether the bytes are empty.

Because the helper fills a `std::string`, the font bytes change type from `std::vector<unsigned char>` to `std::string`. That applies to `contentsOf`, to `strikesOf`, to the `bytes` member of `File` in the header, and to the two `make_shared` calls. `FT_New_Memory_Face` wants `const FT_Byte*`, so it needs a `reinterpret_cast` of `data()`. `SDL_RWFromConstMem` takes a void pointer and needs nothing. `<fstream>` is no longer needed here. Any other code that touches `File::bytes` still needs a look.

Edge cases: an empty file, a missing one, and one over the limit all come back as empty bytes. `strikesOf` then returns no sizes, and `open` hands SDL a null `SDL_RWops`, which is the same outcome a failed read has now. A file sitting right at 64 MB is allowed, and one byte more is refused without reading it all. `64 << 20` is computed as an int, which fits with room to spare before widening to `std::uint64_t`.

Tests should pin the following. A readable font loads with the same strikes as before. A missing or empty font yields empty bytes. A file just over the cap is rejected while one at the cap is read. A file that changes size between the size check and the read is read up to its actual end. For sounds, `readSoundFile` should return the same messages as before, including the "over N MB" text.